The line reader quietly cuts any line longer than its limit down to the limit, drops the rest, and returns the cut line as if it were normal. A broken export can therefore turn into a shortened row that looks valid. No real export line comes close to the limit, so such a line is never a real record.

I want such a line refused as a whole, with an error that gives its length and the limit. Memory must still stay bounded. A caller that only reports problems, such as the export check, must be able to note the line and carry on with the next one.

Today ReadLine keeps appending into carry_ only up to the room left under kMaxLineBytes. It still advances pos_ over the whole take and stops at the CR or at the end of the file. Then it hands out carry_ as the line. The overflow is lost without a trace, and the caller cannot tell a truncated line from a real one. That is the cause. The memory bound is right; cutting the line is what is wrong.

I will keep the bounded append, but also add up the full length of every take into a separate counter. After the loop, if that length is greater than kMaxLineBytes, I record it in a new tooLong_ field. I set error_ to a message that gives the length and the limit, both formatted with FormatCount from the pricing BrFormat header, and I return false. The whole line has already been consumed, so the position sits right after it.

A line of exactly kMaxLineBytes still passes. I have to reset tooLong_ at the start of each ReadLine and in Close.

The refusal has to stop reading until the caller decides what to do. Otherwise AtEnd or a second ReadLine would quietly move past the refusal. So Fill now returns false on any error, even while the buffer still holds bytes. A separate SkipTooLongLine clears tooLong_ and the error so that reading can go on. Ending the import is a separate decision for its callers, which I expect to stop here as they do at any refused row.

One subtle point is SkipPendingLineFeed. When a refused line ended in CR, pendingLf_ is set. If the LF check runs while Fill fails, the flag is simply dropped, and the next line would start with a stray LF. It should leave the flag set whenever nothing can be read.

A static_assert that kBufferBytes does not exceed kMaxLineBytes documents that a line served straight from the buffer can never be too long. The header comment, the export check, and the fuzzer's reference split all need updating to treat a long line as refused, not cut.

Tests should cover a line exactly at the limit, a line one byte over, a line far over that sits between other lines, and an over-long last line with no break. For each refusal they should check the error text and the reported length. They should also check that AtEnd is true and ReadLine fails until the skip, and that afterwards the next line comes through intact.